When several password requests for the same mobile number arrive at the same time, they can all be checked before any wrong try is counted, so the limit on wrong tries is exceeded. Requests arriving together should count against the limit just as sequential ones do.

Right now `checkPassword` asks `passwords.waitSec(user.mobile)` and returns Throttled only when the wait is above zero. Otherwise it goes on to the costly password check, and a wrong password is counted only after that check. Between the read and the count, other requests for the same number see the same state, so they all pass. Moving the count earlier would not help on its own, because reading the state and taking a try have to happen as one step. So I want the password store to reserve a try up front: `reserve` reports whether the try was granted and fills in the wait. `checkPassword` then decides Throttled from that result instead of `wait > 0`, and still logs the wait and passes it back through `waitSec`.

`reserve` still has to be written in the store. The right-password and wrong-password paths probably need to settle the reserved try, freeing it on success and keeping it as a failure otherwise. I should look at how those paths record results now. A test should start several checks with wrong passwords at once and confirm that no more than the allowed number reach the costly check, while the rest come back Throttled with a positive wait. It should also confirm that a correct password after a reserved try still succeeds.